The automated screen capture takes the "town" shot on the very first rendered frame. At that point the characters are still in mid-air, because they are spawned above the ground and only land after some ticks. The town screenshot should show the characters standing on the ground, so that the capture is representative and stable from run to run.

CaptureClientScreens installs a CWorldView::frame_hook that captures kScreenNames[step] on each frame while step is below 6, starting with "town" at step 0, and then moves on to set up the next screen. Characters start above the ground and fall onto it on the input thread's ticks. Those ticks run separately from rendering, so counting frames says nothing about how far they have fallen. I want the hook to hold off step 0 until a fixed wall-clock interval has passed since the first frame it sees, using platform::TickCountMs. A settle time of 1500 ms is a guess at how long the fall takes.

I record the first frame's time lazily inside the hook. Because zero means "unset", a tick value of 0 is bumped to 1. The subtraction is unsigned, so a tick wrap stays correct. Only step 0 waits; the later screens are unchanged. A test should check that the town shot is taken at least the settle time after the first frame and shows grounded characters.